Several places in the store readers still ask for a file's modification time directly through QFileInfo, each with its own native-path handling and UTC conversion. File timestamps should come from the project's own file layer. That keeps path handling and time-zone normalisation uniform across Steam, Epic and the other readers.

In accountsOf, each Steam account's localconfig time comes from QFileInfo on localconfig.nativo(), with lastModified converted to UTC. That is the only reason this file includes QFileInfo. The same pattern is repeated in the Steam manifest readers and the Epic reader. The file layer now has datasDe, which returns a Datas with modificado already in UTC. So I replace the inline query with datasDe(localconfig).modificado and drop the QFileInfo include. I go through datasDe rather than consultar, because consultar reports type and size but carries no timestamps.

One edge case is a missing file. datasDe then sets an error and leaves modificado as a default, probably invalid, QDateTime, which should match what QFileInfo gave for a nonexistent file. That still needs checking. A test should pin down that an account's timestamp equals the localconfig file's UTC modification time.